When the pin channel from s51 cannot be set up, the chip still runs but the learn board silently does nothing. Users get no hint of this. The learn board panel should say plainly, above its tabs, that the board is not fed and why. The message should disappear once the board works again or nothing is running.

Today CLearnBoardPanel has the tab widget, the wiring table, the logic view and the trace button. None of them has room for a status about the running chip. If making the channel from s51 fails, the panel looks exactly as it does when everything works. I'll add a word-wrapped QLabel at the top of the vertical layout, above tabs_, hidden by default. A ShowFault(text) method sets its text and accessible name, and it shows the label only when the text is non-empty. That way the caller clears the fault by passing an empty string, with no separate method. The message goes in the translations as kUnfed, with a %1 for the cause.

I'm putting the label above the tabs rather than inside one tab so it stays visible whichever tab is open. Setting the accessible name matters because screen readers need to announce the fault. I'll also expose a fault() accessor for tests. The tests should check three things: the label starts hidden, it shows with the given text and accessible name, and it hides again after ShowFault with an empty string. The caller that reports the s51 channel failure still needs to be wired up, and it should clear the fault on the next good run or when the chip stops.